When a user string is parsed into a map that also holds that very string as one of its values, the result can be wrong. Once the string's own key is overwritten partway through, the rest of the text is read from changed or freed storage. Parsing a value in place should give the same map and the same result code as parsing a copy of it.

Right now ExtractParametersFromUserString walks userString with NextPair and writes each pair straight into parameters with parameters[name] = value as it goes. If the caller passes parameters[key] as userString, the string is a reference into the map. When the text names key itself, that assignment replaces the string that is still being read, so later pairs come from the new value or from freed storage. The fix I want is to gather the pairs into a local list while reading and store them into the map only after the whole text has been read. Copying the entire input up front would also work, but gathering the pairs avoids a second copy of the text and keeps every write to the map in one place. On a malformed pair I set the error and break rather than return, so the function leaves the loop through a single path and the map handling after it stays in one place.

The test should compare each in-place parse against a parse of a copy, checking both the returned value and the final map. It needs cases where the string's own name is the first pair and where it is a later pair, and a long name, so that a reassigned string probably reallocates instead of fitting in its inline buffer. It also needs a malformed tail after the string's own name, so the error path is held to the same behaviour as parsing a copy.